The main window's exit test still relies on the test itself setting the current name file and installing a saver callback. The window should now own its name list and name file, so the test has to drive it the way the program does. It should check that answering Yes to the unsaved-names prompt at exit actually writes the new list's file into the program folder.

Today the ExitSequence test calls setCurrentNameFile("NewFile.nam") and setNameFileSaver with a lambda that records the name in a QStringList. It then asserts that the saver got exactly that name. That has the test use the setter and the std::function hook on TMainF, which the name file's own code sets, to inject behaviour. I want the window to hold a records::NameList and a NameFileSession, with nameFiles() as the single place that knows which file Save writes and whether the list changed. Once that is so, the setter and the saver hook go away and this test can no longer compile against them.

So the test starts a fresh list through window->nameFiles().newFile(), asserting it succeeds. It keeps answering Yes to the queued prompt and then checks the real result. The prompt text and the YesNo buttons are still checked, and so is the existence of NewFile.nam under shell.appDir. The test also pins an edge case: a new list with no edits still raises the "名前ﾃﾞｰﾀが更新されています。保存しますか？" prompt at exit. That is why I'm leaving a comment saying so. The stored StsBar, DefNameFile and DefSysFile values stay asserted as before. The `saved` list is no longer needed. The test file probably also needs QFileInfo and QDir includes, which still needs a look.